When the console's own output, std::cerr and std::cout are all written while a prompt is being edited, their lines can come out of order above the prompt. A partial std::cout line can also get split from the console text that ends it. Every line should land above the prompt in the order it was written, with partial lines joined to their endings, so that interleaved logs stay readable.

Today the terminal takes std::cerr and std::cout through a StreamRoute built on the Terminal itself. The Console has its own output router, set with set_output_router and cleared with clear_output_router. Those are two paths into the screen, each buffering on its own. So a std::cout fragment like "3 standard output, " can sit apart from the console's "then 4 console\n", and lines can be reordered. I want one shared Output that owns the writing. The Terminal is handed a pointer to it, StreamRoute is built on it instead of on the Terminal, and the console writes through it too, with an optional OutputStream to mark standard error. Then order follows write order, and an unfinished piece waits for whatever ends it, whatever the source. The Console's router then probably has no use left, so its router tests go away.

In the test harness, a "mixed" SIGUSR1 mode writes by turns through output.write, std::cerr and std::cout. The pty test then checks the five rows above the prompt exactly and in order, including the joined third line. It also checks that the prompt keeps its text "> abc" on row 5, that the toolbar follows on row 6, and that only one prompt row remains.